Several test fixtures each carry their own copy of the helper that reads a decoded parameter's value from the info document, falling back to an "<absent name>" placeholder. These copies can drift apart. All suites should read parameter values through one shared lookup so they behave the same way.

In this fixture, Value checks Has(name). If the name is missing from info_["nvme"]["parameters"], it returns "<absent " + name + ">". Otherwise it returns the entry's "value" as a string. Other fixtures repeat the same logic with small differences: some call Has, some call isMember inline, and some index the full path directly. Each copy is correct on its own, but the behaviour should live in one place so that a change to the placeholder text or to the JSON layout touches one helper instead of many.

My plan is to include parameter_values.h and have Value delegate to vorn_test::ParameterValue(info_, name), while keeping Value's signature. Existing test assertions then stay as they are. The fixture keeps Has, Parameters and the other accessors because tests still use them directly. The shared helper probably needs to keep the exact "<absent ...>" string so current expectations still match. It is worth confirming that, and giving the helper a direct test of both the present case and the absent case.